When a data file is read, only the limits and factors of the check options are brought into range, and the embankment geometry is the only thing checked. Other ranged numbers that describe the project, such as sizes and values, can come in damaged (NaN, infinite, or outside what their window allows) and slip through. Every number a window edits with a range should be checked on load. A damaged number that describes the project should refuse the file with a clear message. A damaged option or factor should take its window's reset.

After NormalizzaCodiciOpzioni, LeggiDatiDaMemoria calls NormalizzaValoriVerifiche. That call only covers the serviceability, ultimate-state, reinforcement and design-code limits and the pile section factors. Then, for MODO_RILEVATO alone, it turns a non-empty ErroreGeometria string into CodiceNonValido. Every other ranged field goes unchecked, so a NaN or out-of-range size reaches the calculations. I'll replace both steps with a single NormalizzaNumeriLimitati(nuovo, unita) driven by the range table in model/RangedFields.h. That way a field added to the table is checked with no new reader code. It needs unita because the refusal message names the record, field, value and range in the display units. The embankment check folds into it. ErroreGeometria now returns an ErroreRilevato, and MessaggioErroreRilevato formats it with the units it is given, not the global ones. The old declaration in the options header goes.

The order still matters. Codes are normalized first, because the design code chooses the reset values, and AllineaTerreni still runs afterwards. Stress-grid counts NB and NL are clamped to the nearest value, not reset. The test should damage every ranged number with values just past each edge, and every non-integer one with NaN, ±inf and ±1e308, for every foundation mode. It should check three things: project numbers refuse the file, options take their reset, and edge values read back unchanged.